The sweep window reaches straight into the sweep engine. It hands out the engine's per-group runners and writable timers. Its tests use that same opening to read and rewrite a group's counters, and the chip control exposes its raw engine, keyer, port and transmitter in the same way. The result is more than one path into sweep state. A window or test can change counters or timers behind the chip control's back, after a halt or outside its lock. Sweep state should be read and restored only through the chip control. The window should only show the timers, and the tests should keep checking the same behaviour through that single path.

The Sweep dialog is built over a SweepEngine& and stores it as engine_. It exposes group(n), which returns the live SweepRunner. It also binds Countup1, Countdown1, Countup2 and countdown2 as non-const references to the engine's timers. The sweep tests lean on both. They read StepIndex and Loops through w->group(0).group(). They push a far-along SweepGroup back in with w->group(0).restore(far). The first parameterised test binds a plain SweepTimer& to pick the timer it expects to run.

The problem is that the chip control is meant to be the one door to the chip. It now sets halted_ under the port lock, and act() skips its work once halted. It relays the engines' settingsChanged, sweepingChanged and progressChanged signals so views hear them from it. None of that holds if the window, or code using the window, can poke the engine directly. So I am moving the dialog onto control::ChipControl&. I am dropping its group() accessor and making the timer references const. The chip control gains sweepGroup(g), which returns a copy, and restoreSweepGroup(g, group) for the one case that needs to resume a sweep where it stood. It also gains a const sweepTimer(t) and sweepTick(t).

I could keep group() on the dialog as a thin forwarder to the chip control. That would still leave the window holding a way to rewrite counters it has no business touching. It would also keep returning a live runner. The tests already have the fixture's wire.chip, so I will go there directly. A view then has read-only timers and nothing else. The tick entry points such as w->countup1_Timer() stay on the dialog in these tests. I still need to check that they now forward through the chip control rather than the engine.

In the tests, the chosen timer becomes a const SweepTimer&. The ternary picks between const members, and the test only calls isEnabled() and interval(). Reads of StepIndex switch to wire.chip.sweepGroup(0). In the refused-start test, `after` is still declared as a const reference. It now binds to a returned copy, so the temporary's lifetime is extended and the check stays sound. It compares a snapshot taken after the refused Start with one taken before, which is exactly the claim. Before the change, `after` was a view into live state, and that only happened to work because nothing ran in between.

The long-loop test sets StepIndex to 16777215, restores that group, and ticks three times. It expects three increasing frequencies and a final StepIndex of 16777218. That goes past 2^24, where a float counter would stall. The restore now has to go through the chip control. Whatever lock or halt guard the chip control places on it must not stop a test that is mid-sweep. I should check that restoreSweepGroup is not wrapped in the halted_ gate in a way that would surprise a caller.

Other places need to follow. The main window probably builds Sweep from the engine today and must now pass the chip control. The dialog's source has to route every Start, Stop, field read and tick through chip_. Any other user of the removed sweeps(), keying(), port() or transmitter() accessors needs a look. The tests should keep pinning the same things: Stop leaves StepIndex at 2, a refused Start leaves StepIndex, StepFreq and DelayMs unchanged, an empty field is refused quietly with StepIndex 1 and Loops 1, and the counters keep advancing past 2^24 steps.